When two servers start with the same session name, the second one silently overwrites the first one's session file, so the first server can no longer be found. When either server shuts down, it deletes the session file no matter who wrote it, which can strand a live server. Session files should keep pointing at a server that is still running. A file left by a dead server should still be replaced. A server should only ever delete the file it wrote itself, so that lookups keep reaching whichever server is actually alive.

Today `IACSessionFiles::writePort` finds the session directory it made, registers the file with `ExitFileRegistry`, and calls `writeNewFile` with the port and a line feed. It never looks at what is already there. `remove` is just as blunt: it deletes the file by base name and then tries to remove the directory. The directory removal already tolerates another server's file: the comment says a directory that still holds one stays and goes at exit if empty. The file itself gets no such care. The result is last-writer-wins when a file is written, and any-remover-wins when it is removed.

I need a way to tell a live owner from a stale file. The file format is fixed at a port number and a line feed, and `MaxSessionFileBytes` caps it at 64 bytes. Writing a pid or a timestamp into it would change what readers expect, and a lock file would add a second artefact to clean up. The one thing the file does say is a port, so I can ask whether anything on loopback accepts connections there. On the same machine a closed port refuses at once. That lets me use a short nonblocking connect, then `poll` for writability with a 500 ms ceiling, then check `SO_ERROR`. It gives a quick answer without a hang. I'll make the socket with `SOCK_CLOEXEC` and close it straight after the check.

Parsing the old content needs to be forgiving. I skip leading whitespace, take the number with `strtol`, and accept only values from 1 to 65535. Empty or garbage content counts as naming no one, so it gets replaced. If the old file names the same port I'm about to write, I don't probe at all. That is either my own earlier write or a reused port, and overwriting it changes nothing. Only when another valid port is named and something listens on it do I refuse and return false, leaving that file in place. If the read itself fails, probably because there is no file yet, the write goes ahead as before.

For removal, I track the native path text of every file this process writes in a `std::set`. `remove` deletes the file only if erasing its entry from that set succeeds. The directory step stays as it is, so a directory still holding someone else's file keeps its registration. `forgetDirectories` already resets the sessions map, and it has to clear this set too, otherwise a stale entry would let a later `remove` delete a file written after the reset. I record the entry just before calling `writeNewFile`. If that write fails, a later remove only attempts to delete a file we don't have.

One thing still needs a look: the exit registration. `ExitFileRegistry::registerFileAt` only runs once the refusal check has passed, so a refused write never registers another server's file for deletion at exit. I want to confirm there is no other path in the exit cleanup that sweeps session files by directory.

The tests should cover four cases. First, start a listener on some port, write a file naming it, then call `writePort` with a different port: expect false, and the file still names the listener. Second, close the listener and write again: expect the file to be replaced. Third, a file with non-numeric or out-of-range content is replaced. Fourth, `remove` on a file this instance never wrote leaves it on disk, while removing our own file deletes it, but not after `forgetDirectories` has cleared the bookkeeping.